Listing the PCI bus through the Linux backend is slow. Finding which functions exist means trying to open a config file at each of the 65,536 locations, and nearly all of those opens fail. Register access through a memory BAR is also costly: each mapping request looks up the BAR and maps its resource file again. I want a listing to cost about one read of the devices folder, and a register access to be a plain load or store. Functions that appear or disappear between listings must still show up correctly in the next listing.

Today the backend emulates ports 0xCF8/0xCFC by latching the address and reading the config file of the named function under `<root>/bus/pci/devices`. It looks that file up again whenever the latch names a different function, and at the latest after `kLookupTrustUs`. That trust window already collapses the three register reads a listing makes per location into one lookup. It still leaves 65,536 lookups per listing, and almost all of them fail. Memory access has a similar cost. `FindBar` and `CheckBar` read a device's resource file to find the BAR covering a physical address. `bar_hint_` remembers only a device name, which is checked again on every request. `MapFile` then maps the resourceN file for that one request, and the unmap probably returns the pages every time.

The root cause is that the backend has no notion of the bus as a whole. Absence is discovered one failing open at a time. Lengthening `kLookupTrustUs` would not help, because a listing moves to a new location on every step. Caching presence forever would not work either, because the test that nothing is cached between listings must keep passing. My plan is to read the devices folder once, in `ListFunctions`, and keep one bit per location in `present_`. That is 0x10000 locations packed into `uint64_t` words. A lookup for an unlisted location sets `latched_unlisted_` and opens nothing.

The list has to be refreshed often enough. I treat a configuration read at a location below the previous one, tracked in `last_location_`, as the start of a new pass over the bus, and re-read the folder at that point. This is what makes back-to-back listings see the bus afresh without any clock advance. Within a single pass, a function can appear above the current position. To catch that, I also re-read the list when a lookup moves to another location more than `kBusTrustUs` after the last read. The config bytes themselves are still read from the kernel on every access. The per-function file is still reopened when the latch changes or after `kLookupTrustUs`, so values that change under an open file stay visible.

For memory, `ReadBars` collects memory BARs 0–5 of every listed function into `bars_`. It does this again at the first mapping more than `kBusTrustUs` after the previous read. `bar_hint_` becomes an index into that list. Mapped pages of resourceN files are kept in `kept_` until `Close`. A later map request that falls inside kept pages just returns an address within them, and the matching unmap does nothing. Each kept mapping records `bar_start`, so a BAR that has moved since it was mapped can be recognised and not served from stale pages. I must also check that the physical range and the whole-page length fit inside a kept mapping before reusing it.

`Close` must call `DropKeptMappings` to munmap everything. It must also reset `last_location_`, clear `bars_`, and clear both read flags, so that reopening starts clean. `DropLatched` clears `latched_unlisted_`. The `ScopedFd` helper moves out of this file into a shared header, because other code now needs it too. `DescribeRefusal` changes to take a `Bar` instead of the old match struct.

The tests should pin down several behaviours. A function added while the pass continues upward is not seen. A read below the last location starts a new pass and sees it. Functions added above the current position become visible once the list is older than `kBusTrustUs` and the lookup moves on. Two consecutive controller scans, with no time passing in between, must show a newly added device and drop a removed one, without producing any messages.